The ranking wizard dialog cannot be translated. Every piece of text a user sees in it is fixed English that no translation tooling can pick up. That covers the field labels, the step prompts, the button captions and the "Step N of 4" window title. A localized build therefore shows this wizard in English while the surrounding screens do not. The wizard's text should be offered for translation like the rest of the interface, and it should read exactly as it does today when no translation is loaded. The ranking page, the doorway wizard and the popularity results dialog need the same treatment.

Right now TFormWizardRank builds all of its visible text from QStringLiteral. That includes the form labels "Site &URL:" and "Check if I'm listed within the top", and the "Check All", "Uncheck All", "Add", "Delete" and "Add Keywords from project settings" buttons. It also includes the "Start Rank" checkbox, the "Press \"Finish\" to keep your choice." label, and the four step prompts passed to stepPage. The "Back", "Next", "Cancel" and "Help" buttons are built the same way. So is updateStep, which sets the window title and switches the next button between "Finish" and "Next". QStringLiteral produces a plain string at compile time, and lupdate never sees it, so there is nothing for a translator to work on and nothing is looked up at runtime.

The fix is to route those strings through tr(), since the class is a QDialog and already has the translation context. I only do this for user-visible text. The object names "lvEngines", "edKeyword", "cbStartRank", "buttonBack" and "buttonNext" stay as QStringLiteral. Tests and any lookup code probably find widgets by those names, and translating them would break that. The items added to m_range are numbers, and I'll leave them as they are.

The title is the one place that needs care with the format. It has to stay a single source string with a %1 placeholder, passed through tr() first and then given .arg(step()). That way a translator can move the number within the sentence. Splitting it into pieces and joining them would prevent that. The Finish/Next switch in updateStep should translate both branches separately. "Next" is then produced in two places, the constructor and updateStep, with identical source text and context, so both resolve to the same translation entry. The ampersand in "Site &URL:" stays inside the translated text so translators can pick their own mnemonic.

Other parts of the ranking UI need the same change, or the wizard would be translated while its host page is not. TFrameRank uses a small button() helper that takes a const char* and wraps it with fromLatin1. That helper has to accept a QString instead so callers can pass tr() results. Keeping char* and calling tr inside the helper would not work, because the helper is a free function with no class context and lupdate would not extract the literals. TFormWizardDoorWay and TFormPopulSt need the same conversion. One catch is in the popularity dialog: it parses stored status strings. Once display text is translated, any comparison against stored status text has to use the untranslated pattern. That is probably why that dialog needs a helper that extracts a depth from the raw "%d" pattern. I should check that nothing in the wizard compares displayed text back against literals. Checking for "Finish" or reading button text would be exactly that kind of trap, and as far as I can tell step() reads the stack index, not text.

Behaviour without a translator installed is unchanged. tr() returns the source text, so every string the user sees stays byte-for-byte the same.

A test should confirm that the dialog still finds its widgets by object name after construction. It should also check that the title reads "Wizard: Ranking. Step 1 of 4", with the double space kept, and that stepping forward to step 3 changes buttonNext's text to "Finish". Going back should restore "Next". With a test translator installed, the title should carry the translated sentence and the correct step number.